When the web help branch builds its output, every topic page is read from disk twice. It is read once while the file collector scans it for linked files, and again when the page step writes it out. On large projects this doubles the disk reads for the biggest set of files. The pages should be read only once where memory allows. The written output must stay exactly the same, and other branches and memory use should be unaffected.

Right now `TFileCollector::Finish` scans each wave of files in parallel. It calls `refer.GetLinkedPaths(wave[i], linked)`, which reads the file itself and throws the bytes away once the links are extracted. Later, `TContents::WriteWebPages` loads the same topic pages again through `SF::LoadTextFile` or `ItemBody`. The pages the web help branch hands to `CollectFiles` are the ones it goes on to write, so the first reading can serve both purposes.

I'll read the bytes myself with `TextCodec::ReadFileBytes`. I'll pass their text and the file's folder to `GetTextLinkedPaths`. Then I'll hand the bytes to `contents_.KeptPages`, a store on `TContents` with a limit that only the web help branch sets around `CollectFiles` and resets to 0 afterwards. Only the first wave keeps bytes. Those are exactly the pages passed in, and later waves are linked files the branch doesn't necessarily write. The worker checks `kept.Wanted()` so it doesn't keep the string when there is no room or no limit. The actual `Keep` happens in the ordered result callback, so the store's limit accounting doesn't depend on thread timing. Empty bytes are never kept. That is harmless, because the page step falls back to reading from disk when `Take` returns nothing.

On the writing side, `Take` moves the bytes out and `reset()` frees them right away. Decoding there uses `projectCharset`, while the scan used `SF::TextOfBytes` without a charset. I need to check that link extraction is unaffected by that difference. Tests should confirm that the written pages match with a limit and without one. They should also check that a read error still produces the "Cannot read" message, and that nothing is kept outside the web help branch.